Windows and dialogs are slow to lay out on systems that lack some of the skin's preferred typefaces, such as Linux machines without Microsoft YaHei. The UI font lists families that may not exist, and looking them up is costly each time a new size, weight or script is needed. The skin should keep its font preference but stop paying for names the system does not have.

Right now `uiFont` calls `setFamilies` with a fixed list every time: Microsoft YaHei, its Chinese name, WenQuanYi Micro Hei, Noto Sans CJK SC and sans-serif, in that order. When the first names are not installed, font resolution probably falls back by scanning the system's font list for a substitute. That happens again for every point size, bold setting and script the windows ask for. On a typical Linux desktop the first two names are missing, so the costly path runs often.

I will build the ordered list once and cache it in a function-local static. I will check each wanted name against `QFontDatabase::families()` without regard to case, put the installed names first in their original relative order, and then add the missing ones. I keep the missing names instead of dropping them so the preference stays as before if the query misses an alias. If nothing matches, the list is unchanged. The catch is that `QFontDatabase` needs a running GUI application, so `uiFont` must not be called before `QApplication` exists; the call sites still need a look. A test should check that the installed families come first in their given order and that the full set of names is kept.